The sample battle data set has no command menu file. The battle's command menu needs its rings of icons for the main, member, team-attack and escape choices, both plain and pointed at. It also needs a ready button and places for the captions the game renders into the pictures at load time. Without that file, the menu cannot be drawn or tested on the sample data. The sample set should supply a complete menu file of our own shapes. Its captions must sit exactly where the game renders them, so a test can check that they line up.

Today the battle sample builder writes the gauges, hit sparks, damage glyphs, command marks, the game-over and event pictures, and the monster files. Nothing there covers the command menu, so "fightmnu.msa" and its pictures are missing from the sample set. The header comment lists the files the builder produces, so it has to name the new ones too.

The hard constraint is the captions. The game renders its caption table's rows into the menu pictures when it loads the file. The sample file's cells for those captions therefore have to match the rectangles the game writes to. I'll keep a table of the row rectangles: x, y and width, each 16 high. Rows 0-9 and 15-20 are the battle's. Rows 10-14 belong to the camp ring, so they stay zero. Rows 0-9 live in the first picture at y 128-191. Rows 15-20 live in the second at y 64-159. Those areas must stay blank so the rendered letters show. Each caption cell takes its row's rectangle with the hot spot at the middle of the bottom edge, width/2 and 16. I could derive the rectangles from the engine's own caption table, but keeping the numbers in the sample builder gives the test something independent to check against.

The sequence layout follows what the menu code expects. Sequences 0-4 are the main ring's icons and 5-9 the same icons pointed at. Then come 10-14 and 15-19 for the member ring, and 20-24 and 25-29 for their captions. 30 and 31 are the ready button, 32-39 the team ring, 40-43 its captions, 44-47 the escape ring and 48-49 its captions. Using one group per sequence in the same order keeps the mapping trivial: sequence g shows group g. The order in which I push groups must exactly match this numbering, and the caption row order too. The main captions go 0, 3, 4, 5, 6 and the member captions 1, 7, 8, 9, 2. The icons are 32x32 discs with a rim, plate and a simple symbol of our own drawing, with lit variants in brighter palette entries. The ready button is a 48x32 plate with "READY". Pointed-at icons bob by looping two frames with a 2-pixel lift. Captions and plain icons stay still.

The palette matters because the game's caption rendering uses index 1 for the edge and 209 for the letters. I'll reserve those: the edge colour at 1 and a light caption colour at 209. The other menu colours go in 2-8. Both pictures share this palette.

The tricky part is the lit/caption classification when building sequences. The lit set is 5-9, 15-19, 31, 36-39 and 46 upward. The caption set is 20-29, 40-43 and 48 upward. Lit groups from 48 on are captions, so the bobbing must apply only when lit and not a caption. Otherwise the escape captions would bob. The Auto symbol draws ten dots at 30° steps, leaving a gap for the arrowhead.

The test on the other side should install a font whose caption glyphs are solid bars. It then loads the menu and renders the captions, and checks that every ring icon is a 32x32 cell. It also checks that each caption sequence starts with its row's rectangle in the right image, hot spot at bottom middle, and that the index-209 pixels fall inside it. Finally the builder must call the new menu function from the battle entry list so the files land in the set.